When a menu has a side band (the extra line with a caption down its edge), the first time it opens the items are measured as if there were no band. The band is then drawn over the item texts instead of beside them. The menu should leave room for the band from its very first opening, not only once it has been shown before. The skinned-menu golden picture should also cover a banded menu so this look is protected.

In `TsSkinableMenus::MeasureMenuItem`, when `FindMenuBackground(first)` finds no record and we are not already asking, the code calls `AskExtraLineData(FManager, first)` under the `FAskingExtraLine` guard and ignores its result. Later it widens first-column items by `ExtraLineOffset(FindMenuBackground(first))`. On a first opening the menu's picture record probably does not exist yet during measuring, so that offset comes out as no room. The program has already said the band is visible, but that answer is lost. The fix is to keep the `LineVisible` answer. If it is true and `MenuSupport().UseExtraLine()` is on, I use `ExtraLineWidth()` as the extra width. Otherwise I keep the offset from the record. I compute this once before measuring the text and reuse it for the first column. I could instead build the background record early during measuring, but that pulls in the picture work too soon. Answering from the program's own reply is smaller.

The edge cases matter here. When the band is globally off, the items must get no extra room even if the handler says visible. The reentrancy guard has to stay around the call. When no handler is set, the reply probably reports no line, which still needs a look. For the test I add a fourth panel to `GoldenPictureOfTheMenus`: the help menu, opened again with the band on and a handler that sets the caption to "&Kestrune". Afterwards the test switches the band off and clears the handler so later tests are unaffected. The stored golden picture has to be regenerated to match.